The worst-case process-block benchmark measures the audio thread at normal scheduling priority. Any other load on the machine can preempt it and inflate the worst-case figure, which hides whether the audio path ever waits on the slow stream. The measuring thread should run the way hosts run audio threads, at real-time priority, and the output should show whether that priority was actually granted.

BM_WorstProcess runs its timed loop on the benchmark thread. It times each block and tracks worst and total, while a separate mainThread saves and restores state through a stream that takes 5 ms per call. The worst_us figure is meant to be of the same order with and without that activity. But the benchmark thread runs under ordinary time-sharing, so unrelated system load can preempt it and swamp the number. I will ask for SCHED_FIFO at priority 50 with pthread_setschedparam on pthread_self() just before the loop, and go back to SCHED_OTHER afterwards so later benchmarks on the same thread are not left at real-time priority.

The request can fail, typically without the privilege for real-time scheduling. So I keep the result, only restore if it succeeded, and report it as an "rt" counter (1 or 0). That way a run without real-time scheduling is visible rather than silently less reliable. The header comment should explain this, and pthread.h and sched.h need including. Nothing here changes what is measured, only how stable it is.